When the panorama tab's refresh is pressed during a round, nothing happens, and closing the tab waits until every call under way times out. Pressing refresh mid-round should end the current calls at once and start a fresh round, and closing should not wait on time-outs.

Today `Atualizar` returns early whenever `EmExecucao()` is true, and it disables `FAtualizar` for the whole round. A second press is therefore impossible or ignored. The destructor just waits on `FTrabalho`, and a round blocked on silent endpoints lasts until each call's time-out. The transport now takes a stop token: the post under way ends at once and the next ones are refused. So I give the tab a `std::stop_source` (`FParada`) and a `FRepetir` flag. I don't keep the button disabled. A press during a round sets `FRepetir` and requests the stop. `AoTerminar` then re-enters `Atualizar` instead of showing anything. Queuing a round after the natural end would be the alternative, but it would still wait out the time-outs.

Each round needs a fresh `stop_source`. Once a source is stopped it stays stopped, and reusing it would cancel the new round immediately. The worker must skip `MostrarResultado` when `r.Cancelada`, so a stopped round never shows partial results. `TPanorama::Rodar` has to accept the token and pass it to its transports. That needs checking. The destructor should request the stop before it waits. For tests, I want to pin down that a stopped post fails as cancelled, not as a time-out, and that no request reaches the server after the stop.